The string list class can only be filled and read in memory. There is no way to load it from a file or stream, or to save it to one. Code that ports text-file handling needs LoadFromFile, SaveToFile, LoadFromStream and SaveToStream, and they should behave like the runtime's. A file with a UTF-8 or UTF-16 byte-order mark must be read in that encoding. A file without one is Windows-1252. Saving should write the file back in the encoding it was read in, unless the caller chooses another. Errors should raise the project's exception and leave the list untouched.

Separately, CustomSort on a sorted list currently reorders it, and that breaks its searches.

Today TStringList holds its strings and settings, including delimiter, quote char and name/value separator, and converts to and from Text with CRLF line breaks. It has no file or stream I/O at all, so callers would have to decode bytes themselves. Worse, nothing would remember what encoding a file came in, so a round trip would silently turn an ANSI file into UTF-8. I want the list to carry an encoding setting. It defaults to ANSI, gets updated by autodetecting loads, and is copied in CopySettings along with the other settings, so that Assign and copies keep it.

I'll put the decoding on a byte array. Files and streams then just read everything and delegate, which keeps one place for BOM handling. Autodetection checks the UTF-8 mark first, then UTF-16 LE, then BE, and falls back to Windows-1252 through the existing cp1252 helper. A BE file is remembered as plain Utf16, which means saving writes it back as little endian. I accept that because I only offer three encodings: ANSI without a mark, and UTF-8 and UTF-16 LE with one. An explicit encoding decodes as given and only skips a mark that matches. The file reader has to throw "Cannot open file ..." both when opening fails and when the read fails. It must also throw before SetText runs, so the list stays unchanged. Saving goes through QSaveFile, so a failed write never leaves a half-written target, and it raises "Cannot create file ...". The header needs only a forward declaration of QIODevice.

While I'm in here, CustomSort sorts a sorted list by an arbitrary comparer, and that breaks the order Find relies on. It should return early when FSorted is set, just as it already does for an empty comparer. I'll state in the header that both Sort and CustomSort leave a sorted list alone and sort an unsorted one stably.

Tests should pin down several things. An ANSI file with ö, ß and € loads as the right Unicode text, reports Ansi, and saves back byte for byte with a trailing CRLF. A UTF-8 file with a mark loads without the mark and reports Utf8. A list saved explicitly as UTF-16 reloads as Utf16 with the same text. Loading a missing file throws and keeps the old items. Saving into a nonexistent folder throws.